The plain-text results summary is built in one long function that writes the statistics, the adjusted coordinates, the grid, the flagged vectors and the excluded vectors in a single pass. It is hard to read and hard to change one section without risking another. The summary also decides by itself whether the chi-square test passed, and the results document decides it again in its own way, so the two could drift apart. I want each section to stand on its own, every summary to share one definition of a passed test, and the printed text to stay exactly as it is.

Today formatResultsSummary does everything after its early return for a run without usable results. It prints the constraint kind and iteration count, the observation, unknown and degrees-of-freedom line, and the chi-square verdict with its wrapped reading. It then prints the unit-weight error and tau critical value, and builds the coordinates table with a site column widened to the longest display name. The grid is optional. The flagged-vector table follows, with its own widened vector column and rows in normalized-residual order, and the excluded vectors come last. The flagged part has its own early exit: when flaggedCount() is zero it writes "  none", calls appendExcluded and returns, so appendExcluded is called in two places.

The pass/fail decision is the comparison `outcome == ChiSquareOutcome::kWithin`, written inline. The results document makes the same comparison in outcomeLine and statisticsTable. I want every caller to ask one shared predicate, chiSquareTestPassed, next to chiSquareOutcome and chiSquareVerdict. NetworkResults then gets a chiSquarePassed() built on it, and the summary, the document and the results model can no longer disagree about what passing means. I expect the predicate to be true exactly for kWithin, and it needs checking that this holds, or the word "passed" could change for some outcome.

For the structure I follow the pattern the file already uses with appendGrid and appendExcluded. I lift three helpers into the anonymous namespace: appendStatistics, appendCoordinates and appendFlagged, each taking the output string and the NetworkResults. The main function becomes a short sequence: statistics, coordinates, the grid if view.hasGrid, flagged, excluded. I considered returning strings from each section and joining them. Appending to one string matches the helpers already here and avoids copies, so I keep that. The comment about full names widening their column moves with the coordinates code, because that is where it applies.

The early exit in the flagged section is the one thing to be careful about. Inside appendFlagged, the "none" case can simply return, because the caller always calls appendExcluded afterwards. The order of output is the same as before, and appendExcluded now has a single call site. The heading line with the tau value is still printed before the check, so a run with no flagged vectors keeps its heading. Sites that were not adjusted still get "not adjusted (not in use)" and are skipped, and the vector width is still computed only over flagged vectors, so an unflagged long name does not widen the table.

Nothing else in this file should change: the format strings, column widths and kMillimetresPerMetre scaling move over verbatim. Elsewhere the results document switches its two comparisons to the predicate, and the results model defines chiSquarePassed() from the stored chi-square and its limits. Any other place that still compares against kWithin directly probably wants the same treatment, and I should search for it.

Tests should pin down the whole summary text and not its parts. That means byte-for-byte output for a passing run, for a failing run on each side of the limits, for a run with no flagged vectors, for one with flagged vectors and exclusions, and for one with and without a grid. They should also cover a run that was not adjusted, plus a case with a site name longer than the default column. A small test of the predicate against each outcome value would tie the summary and the document to the same answer.